Opening a large table is slow: checking that its indexes exist selects every one of them in turn, and each selection reorders the whole view. With a million orders that adds up. The check should still restore missing indexes, but the view should be ordered only once.

Right now sprawdzIndeksy learns whether an index exists by calling setIndexName on each name and catching db::IndexMissing. Each call reorders the whole view, so a table with several indexes gets sorted once per index. That is wasted work when only biezacy is the one the view should end up on. I would rather ask the table which index names it has and compare them to each wanted name. The comparison ignores case by uppercasing both through QString, so a name stored in a different case still counts as present. A missing index still triggers the close, addIndexes, open sequence, and only the current index gets selected. That way the view is ordered once.

I need to confirm that indexNames exists on db::Table and works on a const table. I also need to confirm that the code later in the function still selects biezacy after the loop. A test should check two things. A missing index is still recreated. An index whose name differs only in case is not recreated.